The scan checks one account at a time, and the window reports on it through a single progress bar and table cells addressed by row number. Checking one slow account holds up all the others. We want several accounts checked at once. Each account's row should show its own start, progress and result. Deletion results should appear in the window as well. If an account is removed while its check is still running, its late updates must not land on the row of a different account. The window should still show the final outcome of every check.

Right now PostedView queues updates in a Pending struct and draws them on the UI thread at most every kDelayMs. Progress is global: one optional range, one position and one visibility flag, each keeping only its latest value. Cells and reports are addressed by row and grouped into Steps. A cell that arrives after a report opens a new step. Each stamp carries the AppState removal count from the moment it was posted, and Draw skips anything whose count no longer matches. That is the only thing stopping a row from receiving another account's text after a removal shifts the rows. It also makes Post read state_ from the worker thread on every call.

That whole design assumes one check at a time. Once the worker runs checks in parallel (up to kMostParallelChecks, with accounts on the same mailbox taken in turn), there is no single progress range left to show. A Step is then no longer "one check's cells followed by its report", because cells from two accounts interleave. And a row number captured on the worker thread is only as good as the removal stamp that guards it. I am changing the ScanView interface to speak in AccountIds and account-level events: CheckStarted, CheckProgress(done, total), CheckEnded with the CheckReport, and DeletionEnded with the DeletionReport. The window resolves id to row with state_.IndexOf at draw time and skips any account that no longer exists. The stamping goes away, and so does the AppState parameter on the constructor.

Inside PostedView, I am replacing Pending with a plain vector of Events, drawn in arrival order. I considered keeping a per-account map of latest state in place of the old structure. But a map loses ordering between starts and ends, and it would keep only one report when an account finishes two checks inside one delay window. Every start and end therefore stays in the queue. Only progress is coalesced. Post walks backwards to the latest event for the same id. If that event is a progress event, the new one overwrites it in place. If it is a start or an end, the new progress is appended. That way a progress event never jumps ahead of an earlier CheckStarted or CheckEnded for its account. The overwritten event keeps its earlier slot relative to other accounts' events, which is harmless because accounts are independent. Between flushes the queue grows by one entry per start, end or deletion, and by at most one progress entry per account after each of them or before any of them.

Edge cases I am checking: progress for an account whose last queued event is CheckEnded belongs to the next check and must be appended. Progress for a different id must never merge. Detach clears the queue, and any Post after it returns early under the lock. Flush swaps the vector out under the mutex and draws outside it, as before. Draw dereferences the report or deletion optional according to the event's kind. That is safe because each posting method fills exactly the field its kind needs. Reports are copied into the event. The old cell and report lambdas captured by reference, which only worked because they ran synchronously under the lock.

Other places have to follow. The header's members and includes change. ScanView itself gets the new methods. MainWindow implements them against inboxPage_ by row and constructs PostedView without state. The worker posts by id. The per-row progress display probably still needs a look on the inbox page.

Tests should pin down several behaviours. Events come out in posting order. Consecutive progress events for one account collapse to the latest figures. Progress separated by a start or an end does not collapse. Progress from two accounts interleaved in the queue stays separate. Two ends for one account in one window both get drawn. Nothing is drawn after Detach. On the window side, a test should confirm that an event for a removed id changes no row.